The control-flow tests do not check every comparison operator when it is used as a branch condition. They should cover each of =, ^=, <, <=, > and >= as the left operand of OR, where the jump happens when the comparison holds, and also a comparison under NOT. Each branch should match the same comparison done in C++. Without this, a wrong jump sense or an inverted comparison in generated conditional code could go unnoticed.

The Control tests already cover if/else chains and short-circuit conditions. Nothing checks each relational operator one by one inside a condition. When a comparison is the first operand of OR, a compiler probably turns it straight into a conditional jump taken when the comparison holds. Under NOT, the jump sense is reversed. Each operator can have its own jump form, so a mistake in one can hide while the others pass. I want a test that runs all six in the OR position, with a second variable k as the right operand so the fall-through path also matters, plus one `not (x <= 1)` case for the negated form.

I set the flag results f1 to f6 and n4 through if/else, not by assigning the comparisons directly, so the values come from the branches. I run x over 0, 1 and 2, which is below, equal to and above the constant 1, and k over 0 and 1. For each pair I compare against the same expression in C++ (held[i] || k). The failure message names x and the operator index. Missing values are left out here. Other tests already cover how missing values compare.